The board display gives no help in following one digit around the grid. When a digit is highlighted, the cells that already hold it should get a clear tint. The cursor's row, column and box should get a fainter tint, and pencil marks for that digit should stand out. When the pointer hovers over an empty mark position in a cell, that digit should show in grey so the player can see what a click would enter. This makes scanning for placements and marking candidates much easier. The rendering rules need a test so they don't drift.

Today the renderer draws givens in black, entries in their colour and marks in dark blue. Nothing depends on which digit the player is focused on or where the pointer sits. I am giving the render call a focus description with four parts: the highlighted digit, the cursor cell, the hovered cell and the hovered digit index, where -1 means none. Cell backgrounds and mark squares are then chosen from it. A cell holding the digit gets the strong tint 0xF5DCC4. Open cells in the cursor's row, column or box get the faint 0xF7F1EC. Everything else stays white. A mark equal to the focus digit is drawn in black on a square of the strong tint. I keep all of this in the renderer and leave the board state alone, because focus is purely visual and may change every frame.

There are edge cases to watch. The cell holding the digit must take the strong tint even though it is also in the cursor's units. A cell outside the cursor's units that only has the digit as a mark must keep a white background, with only its mark square tinted. The hover preview must appear only where no mark stands, and its neighbours must stay untouched.

The test loads the sample puzzle, stores candidates with techniques off, and puts the cursor on the first given with its digit focused. It then finds an open cell that has that digit among its marks and lies outside the given's row, column and box. It checks the given's cell tint, an open cell in the same row at the faint tint, and the marked cell staying white with its mark black on the strong tint. Then it clears marks, hovers digit index 4 in that cell, and checks for grey 0xA0A0A0 ink on 0xE6E6E6, with index 3 left white.